The folder tree hides symbolically linked folders, so a photo folder that links to another disk cannot be reached or chosen from it. Linked folders should be listed, and choosing one should select the real folder it points to.

Today InitWidget sets the QFileSystemModel filter with QDir::NoSymLinks, so links never appear in the tree. The comment says this keeps folder loops from being walked. But QFileSystemModel reads a folder only when it is opened, so showing a link does not recurse by itself, and I can drop the flag. ViewCurrentChanged already resolves the chosen folder through CanonicalFolder, so picking a link ends at its real folder. It also clears the result when that folder equals FRoot.

The early return in ViewCurrentChanged mixes three cases into one condition: a folder that no longer resolves, a folder that resolves to FRoot, and no change. I want to split them. If CanonicalFolder returns empty for a non-empty folder, I return without changing anything. If it resolves to FRoot, that means the root is chosen, and I then compare with FPath as before.

The test uses the fixture's "a/loop" link, which probably points back at the root. Starting from "a/b", setting the view's current index to that link must make GetPath equal the root and fire exactly one change carrying the root. Before comparing, I should check in the fixture what GetPath reports for the root.